Every fingerprint the patcher takes today is worked out from the file's bytes alone, with no way for the caller to say where computed fingerprints may be looked up or kept. The comparison pass, the self-update check, the download fetch, the publisher, the release checker and the benchmark all go through the same path and get the same behaviour. We want the caller to decide this explicitly, so the running patcher can use its own stores while tools and tests plainly opt out. Nothing about which files get fingerprinted, or what the results are, should change.

Right now ComputeFingerprint takes only a path, and CompareLocalFiles takes the worker pool, the cancel flag, a processor count, the output map, the listed files, the install folder and a progress callback. Each call computes the fingerprint from what is on disk, with no context about where a result could be found or kept. That is fine for one-off tools, but the patcher fingerprints the same install over and over, and it probably wants to reuse what it learned before.

I plan to thread a FingerprintStores value through both entry points, placed before the callback in CompareLocalFiles and as the second argument of ComputeFingerprint, and through FetchToPartial as well, since a downloaded file is fingerprinted when it lands. I prefer an explicit parameter to a global or a default argument. A default would let callers like the publisher's AddFile, the release checker's CheckFile or IsSelfUpdateNeeded pick up store behaviour without anyone deciding that, and with a global the tests could not run in isolation. Passing FingerprintStores{} spells out "no stores" at each site, and a reader can see it.

For this test file most call sites only gain FingerprintStores{}: the fixture helper that writes a two-item archive and fingerprints it, the listed-files progress test, the empty-list test that must never report NaN, and the cancel test that checks the workers stop and what they finished is merged. Those tests pin down behaviour that must not move. That means the same keys in the local map, progress weighted by expected size, and an empty worker pool after a cancel. An empty stores value has to give exactly the old results. The work-list test is different. It feeds patcher.localFiles into BuildWorkList, and there I want the stores the patcher itself would use, so I plan a small helper, PatchFingerprintStores(), to build them. That way the test still runs the real patching path, and it still shows that the patcher's own file stays off the work list while differing listed files stay on it.

An edge case to keep in mind is a store that holds a stale entry for a file that changed on disk. The work list must still include "data\\marked.vek", "data\\time.vek" and "gone.dat", so whatever the stores hold must not hide a real difference. Whether they validate entries against size or time still needs a look in the implementation. A cancel mid-comparison must also leave the stores consistent, not just the merged map.

Beyond this file, every caller has to move together: the benchmark's generator and both compare runs, the publisher and its release test, the release checker, IsSelfUpdateNeeded, and the stale-partials test around FetchToPartial. The reformatting in the benchmark's pause lambda is only line-length churn. I should check later whether IsSelfUpdateNeeded ought to get the patcher's stores instead of the empty value it is given for now.